The board window does not keep up with the game in a consistent way. After most game events the whole board is repainted, even when a single cell changed. Some paths show nothing new at all, or tell assistive technology nothing: keyboard play, the game-over box's Yes button, a window state change, a message box opening over a board that has not been redrawn, and clock ticks that touch anything beyond the bar and clock label. Whenever the game hands control back, the window should repaint exactly what changed and announce the same cell and score changes to screen readers.

Today BoardView has no record of what it showed, except the bar. After a click it calls update() on the whole widget and asks BoardAnnouncer to announce changes. DoEvents and the menu commands in MainWindow do the same. keyPressEvent only repaints, frmOver's Yes handler only repaints, changeEvent does neither after Form_Resize, and MsgBox opens with no redraw first. The timers call updateStatus, which always invalidates the bar area and the time label, or updateBar, which compares BarRect against paintedBar_. paintedBar_ is written inside paintStatus, so painting itself changes state. Each caller picks its own mix of calls, and that is why the paths drift apart.

The game writes Cells, lblscore, lblDisplayTime and linTime without telling the view. I could have the game notify the view on each write, but that would reach into every game routine. I could also add the missing update() and announce calls at each call site, but then the announcer and the painter would keep separate ideas of what changed. Instead I want one comparison, run wherever control returns to the event loop. The view keeps a copy of each cell's look (gem kind, or 0 when the cell is not Visible, plus its FrameLook), the score and clock captions, and the bar rect. For each difference it invalidates only that region and sends the accessibility notification. That makes BoardAnnouncer redundant, and paintStatus becomes const.

Some cases need care. A gem's rect may depend on its kind, so a changed cell must invalidate the frame plus the old and new gem rects. A bar that shrinks must invalidate the union of the old and new rects. The constructor should only record the game's state, since nothing is on screen yet. The first paint covers everything anyway. The clock label repaints but sends no accessibility event, because an event every tick would drown the rest. A pick that comes or goes also needs SelectionAdd or SelectionRemove. Notifications should be skipped when QAccessible is not active.

Callers all switch to the one entry point: both timers, DoEvents, MsgBox before exec, ShowMain, menu commands, key presses, window state changes and the Yes button. Tests should pin down these behaviours. A redraw tick that leaves the bar pixels unchanged invalidates nothing. A cell change invalidates only that cell and fires NameChanged. A frame turning Picked fires SelectionAdd. A score change fires NameChanged on ScoreItem. A clock tick fires no event.